The results/medals/trophies benchmark does not measure what the competition page really pays. The page keeps its computed values on display until the next change replaces them, but the benchmark drops each round's values at the end of the loop body. It should model the hold-then-replace pattern, with the old values' disposal timed as part of each round.

Today BM_ResultsMedalsTrophies builds the RuleView, computes results, medals and trophies, passes only medals and trophies to DoNotOptimize, and lets all three locals die at the end of each iteration. The results are never marked as used, and the page's real behaviour differs: the page keeps the previous values alive until new ones arrive and then overwrites them. So the cost of replacing a held set, and the fact that the old set is freed while a new one already exists, is not represented.

I plan to keep one holder declared outside the timed loop, with a member each for results, medals and trophies, and move-assign the freshly computed three into it each iteration. Medals go into a std::optional, probably because the result type has no cheap default state, and the struct needs a default value before the first round. Then I call DoNotOptimize on the holder, so results count as used too. The first round has nothing to dispose, which is negligible across many rounds. The comment needs to say why values are kept, and the <optional> include is needed.